When a download replaces a file that is already there, the new file does not keep the old one's permission bits. A file that was read-only and group-readable ends up with whatever mode the new file happens to get. The replacement should carry over the replaced file's permissions, with the owner also able to write it so that later downloads still work. Symbolic links must stay links, with the file they point to being replaced. Also, with large remote folders, checking a candidate part name against the folder's names should not grow slower with every entry in the folder.

Today `ResolvedTarget` only returns a path. For a link it returns the canonical path, or the link's target if the link is dangling. Callers then build a fresh `QFileInfo` to ask `isDir` or `isFile`, and each question is another look at the file. To carry permissions over, I also need the mode of the file being replaced. Rather than add a third lookup, I'll have `ResolvedTarget` return a small `Target` holding the path and the `mode_t` from one `lstat`. For a link it also takes one `stat` of the resolved path. `Open` then checks `S_ISDIR` and `PartialData` checks `S_ISREG` on that same mode. Mode 0 means nothing is there, which covers a missing target and a dangling link alike. The path still resolves in that case, so the link is kept. Creating the part probably needs to apply these bits plus owner write, and I'm splitting the restart of earlier partial data into its own `StartOver`. That part of `Open` and `CreatePart` still needs careful work.

The reserved names currently arrive as a `QStringList`, and `KeptPartPath` checks each candidate part name against it. That is a linear scan per attempt, repeated for every file downloaded from a big pane. A `QSet<QString>` makes each check cheap and says what the data is: a set of names, where order and duplicates do not matter. The type has to change everywhere it travels. That means the constructor, `KeptPartPath`, `PartialData` and the member, plus `FileDownload::reservedNames`, `PooledTransfer::reservedNames` and `DownloadEngine::PaneNames`, which now inserts instead of appending. The header also needs `<sys/types.h>` for `mode_t`. The comments should say "the names of the folder" rather than "the other names", since the collection is every name the pane shows.

The test for replacing a file should start from an existing file set to `ReadOwner | ReadGroup`. After a commit, it should expect owner read and write plus group read. It should mask off the User bits, because `QFileInfo` fills those from the running user, and comparing them would make the test depend on who runs it. The reserved-name test only needs its list turned into a set.